The test suites write the six section colours out as raw RGB literals in several places, such as the main-window button borders, the panel frames and the quiz page fills. Keeping them in sync is error-prone. The tests should take each section's expected colour from one shared test-side source. They should still not read it back from the style code under test.

Right now the section colours are hard-coded wherever a test needs one. section_buttons_data carries a QColor "border" column whose six values repeat the palette. The panel-frame test data repeats some of those values, and TestQuizPage::layout_data declares its own orange quiz colour. If the look ever changes one colour, every copy has to be found and edited, and a missed copy gives a confusing failure. I want one helper in the shared test utilities that maps a section index to its colour. It should sit beside use_built_media, with an enum naming the six sections in column order. I deliberately do not pull the colours from the style module the widgets use. If I did, the tests would compare the code against itself and could never catch a wrong colour.

The helper keeps a static array of six entries and looks up with at(). An out-of-range index therefore throws instead of reading garbage. The button test can drop its border column and derive the colour from the row index. The panel-frame rows use the named enum values, and the engine row keeps sail_section because that panel is framed in the sail colour. The quiz page test uses quiz_section. The expected colours and positions stay identical, so every existing assertion should pass unchanged.